The continuation backslashes in the GL_ES_FETCH macro inside GlesLoad are ragged: most sit one column to the right of the one on the fprintf line. They should line up in a single column so the macro reads cleanly and matches the project's formatting, with no change in behaviour.

GlesLoad defines GL_ES_FETCH as a multi-line macro. For each name in GL_ES_FUNCTIONS, it asks getProc for "gl" plus the name. If found, it stores the pointer in Es; if not, it prints a message to stderr and clears complete. The fprintf line is the longest line in the macro. Its trailing backslash sits one column to the left of the backslashes on every other line, so the column is broken. The cause is probably that the message text was edited without realigning the rest, or that a formatter laid out the lines differently.

I keep the fprintf line as it is, because it is the longest and sets the column. I pull the other backslashes in by one column to meet it. Widening the fprintf line instead would only add padding, and shortening the message would change user-visible output. This is whitespace only: the lookup, the cast, the message and the complete flag all stay the same. No test is needed beyond confirming the file still compiles and, if a format check exists, that it no longer flags this macro.